The wave-output calls are declared twice today, once in the internal wave-output header and once in the public player header, and the two comments already disagree on details. createOutputDevice and destroyOutputDevice are also defined among the player code rather than with the output device. I want one declaration of each call, with one agreed comment, so the public and internal views cannot drift apart.

Right now the wave-output header declares setWaveDevice, openOutputDevice, closeOutputDevice, playSong, stopSong and the getPlaying* queries. The public header declares the same set again, plus createOutputDevice and destroyOutputDevice, each with its own comment. The two comments already differ. One says the position lags "about a ring", the other "about a second". One mentions that the song must stay loaded, the other doesn't. createOutputDevice and destroyOutputDevice also sit in the player source next to seekToOrder. That file includes the wave-output header only to see the complete OutputDevice type so it can new and delete it.

I'll move the declarations into a small header of their own, output_device.h. The public header and the wave-output header both include it. The public header keeps a pointer to it in place of its old section and drops its forward declaration of OutputDevice, since the new header supplies the calls. I could instead keep the public header as the one source and have the wave-output header include it. That would pull the whole player API into internal output code, so a narrow header is better. createOutputDevice and destroyOutputDevice move to the output-device source, where the struct and its destructor already live. The player source can then drop its include of the wave-output header. I still need to check that nothing else in that file relied on that include. Every call should compile unchanged, and existing output tests should pass as they are. A test of create, set, open, play, stop and destroy through the public header alone would confirm the declarations are reachable.